Header names and values handed to the SIP header list can contain CR or LF characters, and these are written into the outgoing message as they are. A stray line break could then start an extra header line. Written headers must never be split this way.

The header list probably copies each name and value straight into the text, then adds ": " and the closing CRLF. A CR or LF inside a name or value becomes part of the message, and a peer would read what follows it as a separate header, such as a Via, a Contact or a CSeq. Entries arrive two ways: through Add(name, value) and through a raw sSipHeaderEntry whose fixed buffers the caller fills in. The fix has to cover both, so I'd strip line breaks when the header is written rather than in one Add overload.

I drop the characters instead of replacing them with spaces, so "1\r\nContact" becomes "1Contact". Lone CRs, lone LFs and trailing newlines all have to go. The existing test that writes received headers back unchanged must still pass, because well-formed values contain no bare line breaks. The new test pins the exact output for both entry paths.